The transfer benchmark reports only the median and maximum turnaround between a block answer and the next block's first byte. On a loaded machine, a single scheduler stall sets the maximum, so it says little about whether slow turnarounds are rare or common. I want the benchmark output to show the typical tail and how often turnarounds exceed one millisecond.

Turnarounds collects the per-block gaps in microseconds from the handset log, sorts them, and fills TTurnaround with the middle element as MedianUs and the last as MaxUs. Transfer then publishes those two as benchmark counters. With only median and max, I cannot tell one 5 ms hiccup from a run where many blocks wait a long time. That difference matters when judging a paced transfer against the wire limit.

I am adding two fields to TTurnaround. The first is a 99.9th-percentile value, indexed as size*999/1000 and clamped to size-1 so small samples don't read past the end. The second is a count of turnarounds strictly over 1000 µs, found with upper_bound on the already-sorted vector. Both reuse the existing sort, so no second pass or histogram is needed. The count is stored as a double because benchmark counters take doubles. The empty case already returns early before the indexing. Each new field needs a matching counter next to the existing ones in Transfer. A test should check the percentile index on tiny vectors and confirm that a gap of exactly 1000 µs is not counted.